The combine kernels file mixes two concerns. It holds the blend and composite kernels, and it also holds the table that binds "Merge", "BlendModule" and "CompositeModule" to the registry. Other operation families keep their registration separate from their kernels. Combine should follow that convention. Its row kernel should also use the shared clone and clamping helpers instead of hand-rolled versions, so all families stay consistent and are easier to maintain.

Today this file defines the kernels cpu_merge, cpu_blend and cpu_composite. It also ends with an anonymous-namespace BINDINGS array and combine_cpu_adapters(), which the builtin adapter list reaches through the combine kernels header. The builtin list is moving to per-family register headers (combine_register among them). So the bindings and combine_cpu_adapters move out of this file into a combine register unit, and the builtin list calls ops::combine_register::combine_cpu_adapters(). The kernel functions themselves stay here. The register unit needs them declared, probably in the kernels header, and I still need to check that those declarations exist and are not file-local.

Separately, blend_row_fixed uses PICTOR_AVX2_CLONES and an inline ternary clamp. Other kernels are switching to PICTOR_CLONED, which takes the return type, name, parameter list and forwarding argument list. I'll do the same here and replace the clamp with numeric::clamp_byte(q). The behaviour must match exactly: the old code clamps q to [0, 255] after the shift by FIXED_BITS, and clamp_byte should do the same for negative and over-range values. A test should check that the three keys still resolve to adapters. It should also pin blend_row_fixed output at extreme weights, where q goes below 0 or above 255, on both the cloned and the generic paths.